A SWF sprite that places itself many times can make a single timeline step do an unbounded amount of work, even though only a few instances are alive at once. Playback should stay bounded per frame, so that such a file still opens and plays instead of stalling.

The player already caps nesting depth (MaxNesting) and the number of live sprites and objects. Those caps don't help with a sprite that replaces itself at the same depth over and over. Each placement tears down the old instance and instantiates a new one, which runs its first frame again, so the instance count stays low while the work keeps growing. I plan to count the commands run in one Advance across nested timelines and button up-state placements, and once a fixed limit is passed stop, with Damaged set when it is a timeline command that goes over and the placement simply skipped when it is a button's. A step budget catches this where a tighter instance cap would not, and a well-behaved file is unaffected. The counter resets at the start of each step.

The existing test's self-placing sprite uses only two depths, so it only exercises the instance and nesting caps. I'll have it place itself five times at depth 1 as well as at depth 2. The test should confirm the file still loads and plays. Lowering the renderer's edge budget and trimming the fuzzer to fewer frames probably keeps run time bounded too.